Two batching problems need fixing. When a target's view is switched away and then back to the last view it drew with, the next draw starts a fresh run instead of continuing the old one, which costs extra draw calls. Separately, raw GL use, such as an image binding its texture or a window capture, leaves SFML's state cache stale, but only one global "dirty" marker tracks this, so batches on other targets can miss the reset. I want each batch to notice stale GL state reliably. I also need a way to flush every batch before raw GL drawing.

Today SetView returns early only when view_recorded_ is true and the view equals views_.back(). If I set view A, draw, switch to B without drawing, then return to A, view_recorded_ was cleared by the switch to B. So A is treated as new, recorded again, and the second draw can't join the first run. The fix is to compare against views_.back() whenever views_ is non-empty, and on a match to set view_recorded_ back to true so later draws keep feeding that run. A test should draw a quad under one view, switch to another view, draw something empty, return to the first view, draw again, and expect exactly one draw call on flush.

The GL-dirty flag is a single file-level bool, and the first Flush clears it. Any other batch whose target shares the stale context then skips resetGLStates. Raw GL goes to whichever context happens to be current, so every target's cache may be stale. I'll move the flag into each Batch as gl_state_dirty_ and have MarkGLStateDirty set it on all LiveBatches. Flush then checks and clears only its own flag. The new image code draws with raw GL, so it needs a FlushAll that flushes every live batch first, declared in the header beside FlushUsers.